The rack display code hard-codes magic numbers for complex types (35 for QNA, 38 for the second disk array, 51 for Beryl and so on) and for statuses such as "missing". Each file keeps its own private copy of the install icon directory path. The same meanings are written out again in several files, sometimes under different local names, so they can drift apart and are hard to audit. I want each complex type, status and the icon path defined once, in a shared place, and used by every rack view file. Behaviour must not change.

Right now the rack-view file builds its CHASSIS_KINDS table from raw integers in the first column: 130, 32, 33, 34 through 51. It also keeps three local constants, QNA_COMPLEX, QNB_COMPLEX and QNA16G_COMPLEX, so that remember_interconnect_type can tell whether a chassis is an interconnect. Missing chassis are compared against STATUS_CODE_MISSING, which probably comes from s_rack_disp.h. Every icon path is spliced together from a file-local ICONS macro set to "/opt/console/icons/". The painter, temperature and board-slot files do the same thing each in their own way. Some define UPS_DAM_COMPLEX = 42 and some spell it as a bare 42. One defines S_MISSING = 3 locally.

The cause is plain duplication. No shared header names these values, so every file invented its own. A mismatch between files would not fail to compile. It would just paint the wrong frame or icon.

I am replacing the raw numbers with named constants from a shared complex_types header, such as COMPLEX_QNA, COMPLEX_MDAMC and COMPLEX_BERYL. The icon path macro moves to a console_path header as CONSOLE_ICONS. Status codes come from a shared status_codes header, so STATUS_CODE_MISSING becomes S_MISSING. I also switch from s_rack_disp.h to rack_state.h. I still need to check that rack_state.h provides everything this file took from the old header, including chassis_rec and MAX_CHASSIS. Keeping private per-file constants with better names would leave the drift problem in place. A single header is the point of the work.

The main risk is that a named constant does not hold the number it replaces. Every mapping has to match exactly. Server management is 130, DAMC is 32, UPS is 33, Server Mgmt 2 is 34, QNA and QNB are 35 and 36, SMP is 37, MDAMC is 38. QNA16G, QNA64G and QNB64G are 39, 40 and 41. UPS DAM is 42, Quartz is 43, the 2U server management is 44, Node7U is 45, the 2U UPS is 46, Cobalt is 47, Garnet is 49 and Beryl is 51.

S_MISSING must equal the old STATUS_CODE_MISSING. The board-slot file used 3 for its own S_MISSING, so I should check that the old macro had the same value. CONSOLE_ICONS has to be a string-literal macro, not a const char pointer, because it is concatenated with literals inside constexpr tables. It must also keep the trailing slash. The initial value of last_interconnect_type stays QNA. remember_interconnect_type still reacts only to QNA, QNB and QNA16G, not to the 64G kinds, and I keep that as it is.

The other files change in the same pass. The painter's gMBSub list switches to the SC_* subcomplex names. The temperature file switches to S_TEMP_HOT, S_TEMP_WARM and S_TEMP_NORMAL. The board-slot file drops its local status block. In each, the local ICONS macro goes away, which also removes the risk of a macro being redefined once the shared header is included.

Tests should pin down the numbers. A static_assert or unit test can check each COMPLEX_* constant against its old literal, and S_MISSING against 3. It can also check that CONSOLE_ICONS "STAT.none" expands to the same path as before. Beyond that, kind_of should return the same frame and labels for every type, and unknown types should still fall back to UNKNOWN_KIND. A missing QNA should still inherit the last interconnect type.